Every document editor's storedState repeats the same row lookup: no value when the row is missing, empty bytes when the id does not match exactly one row, otherwise the packed row. Each editor should keep only its own per-row packing, so the shared rule is defined once.

Right now DocumentCertification::storedState fetches db->certifications(id.toInt()). It returns std::nullopt for an empty result and an empty QByteArray when the size isn't 1. Otherwise it packs the first row's fields through RegisterForm::packed. DocumentKatastr, DocumentOffice, DocumentTimeAuth and DocumentUser copy this three-way check and differ only in which query runs and which fields get packed. So I'm moving the check into a template in the RegisterForm header. It takes the rows and a packing callable, which means the header needs <optional>.

A callable is the better fit than a per-type overload, because DocumentUser has to issue a second query for userCertificates inside the packing step. Capturing db by reference in a lambda handles that without anything special. The field order passed to packed has to stay exactly as it is, or the comparison against stored state stops matching. A test should pin down all three outcomes: a missing row gives nullopt, a non-single result gives empty bytes, and a single row gives the same bytes as packing it directly.